A journal of the waiting chain can leave the folder's reach: moved out, given to another user, or damaged while an intact copy is kept. An open then sets aside what it cannot use. When someone puts the files back as the README says, recovery should bring back every commit with none counted lost. Today that works only when the missing journal was the first of the chain. A later save that failed or was killed can also make recovery mix its blocks with the put-back chain's. Wanted: exact recovery, or an honest count or refusal, never mixed tables.

Two things go wrong today. First, the open that sets journals aside writes its checkpoint mark as covering the chain's last journal. That includes the journals it set aside, so once they are put back, recovery treats them as already "ahead of the tables" and skips them. This is why only the first place comes back. Second, a start that did not see the chain counts LSNs on from those it does see. A later save can therefore stamp the very LSN the put-back chain holds. Rule 22 compares LSNs on blocks a commit added without images (rules 9, 14), so replay takes that save's blocks for its own. This happens even when that save failed or was killed.

For the mark, the open should say what it really covers. I'll give WriteCheckpointMark an optional `covers` journal number that the folder's open passes (rule 19b), instead of always using the chain's last. For the LSNs, I'll write a new rule 27: no LSN and no journal number is handed out twice in a folder's history. I could instead have the open scan the set-aside and foreign files for their highest LSN. But a journal moved out by hand leaves nothing to scan, and a killed save leaves stamped blocks without a durable journal. So the bound has to be durable and written ahead of use. FFSTRAN.CFG gets a reserve after the chain mark: an LSN, a journal number and a CRC that also binds the rebase time (bytes 4 to 11). It is flushed before any commit stamps past it. CommitPages calls ReserveFor before assigning lastLSN. The next open starts past the reserve, whatever journals it sees.

The reserve grows in steps, from ffcReserveFirstStep doubling up to ffcReserveStep. A folder that is opened and killed often then skips few LSNs, and a busy one flushes the config rarely. A rebase (rule 21) starts a round in which the old reserve means nothing. The CRC over the rebase time makes a stale one read as none, and the first commit after the rebase writes a fresh one. An older build either clears the bytes or leaves them, and the counter then goes on as it always did. If the file takes no writes, no reserve is held; this is the same known limit as for the marks. The rule 22 comment needs rewording: it should drop the claim that a start may reuse the chain's LSN and point to rule 27.

Recovery may still find the put-back chain conflicting with a later save. In that case it must refuse without changing any file, and its message must name a journal. After a later save that completed, that save must stay, and the put-back commits must be set aside again with the exact lost count.

The test is a matrix of three causes, three places (first, middle, last) and six "between" events. It starts from twenty commits spread over at least three journal files. Another-user cases chown the file and need root, so they skip otherwise. A filesystem wrapper breaks the first journal write larger than 64 bytes, which gets past a new file's headers and past any fresh blocks written first. It either raises a write error or `_exit`s in a forked child with its own config dir. The kill and power-cut cases replay ffRecoverFolder through FaultyFileLayer at several operation indices. Each must still end with every acknowledged commit and nothing left set aside.

Outcomes to pin down are these. With nothing between, everything held and zero lost. After a completed later save, that save holds and the lost count is acknowledged minus held-before. After a failed or killed save, either everything or held-before with the rest counted, always read as Exact. A refusal leaves all files byte-identical.